The Vantoro-Play tests check the exact order of every call the plug-in makes into the movie engine, down to frame-walk arguments and the order of cleanup calls. Any reshaping of how Play opens a file or sets up looping breaks them, even when the behaviour is unchanged. The timer checks pump the message loop for a fixed number of milliseconds, so they fail on a busy machine. The tests should check what a user sees instead: the session that is set up, looping versus playing once, clean failures that also end the previous movie, and how arguments are read.

Today the tests mostly read the engine's call log. CallsTheEngineInOrder compares a folded list of selectors against a fixed vector. FrameWalkAsksForVideoSamplesAtRateZero inspects raw arguments of GetMovieNextInterestingTime. Each failing step has its own test that counts calls such as CloseMovieFile or DestroyPortAssociation. FailureCleanupOrder requires exactly StopMovie, DisposeMovie, CloseMovieFile, SetGWorld, DestroyPortAssociation after a failed preroll. TimerKeepsMessagesComing pumps for 300 ms, expects at least five WM_TIMER messages, then pumps 100 ms and expects none.

I am reshaping Play so that opening the file and building the movie happen in helpers, and looping gets its own step that skips the flags when there is no time base. All of these tests encode call order, not behaviour, so every such move forces me to rewrite expected vectors. Updating the vectors would just move the problem to the next refactor. The fixed-duration pumps carry their own risk: on a loaded machine five timer ticks may not fit in 300 ms.

I will assert on state instead. The first test plays at rate 0.5. It checks that the movie's time is 0 and its rate is still 0, and that it is active and drawn in the frontmost document's port. That port must stay current, and the first picture must be updated at least once (state.updates ≥ 1). Then I give the movie a task step and pump until its time reaches 300, bounded by the patience deadline, and expect rate 0x8000. Looping is shown by effect. Three pokes of 2000 units reach the end of the 6000-unit movie and return to 0. The time base must have loopTimeBase set and not palindromeLoopTimeBase, and the movie must keep playing. Played once, the movie stops at 6000, GetTime reports 74005, and the movie is disposed. Where ordering truly matters, namely the movie's port being current while it runs or draws, I will keep that check in the window-procedure tests.

The failure cases go into one table, with a movie already playing before each. That covers something the old tests missed: a failed Play must stop and dispose the previous movie, and its rate must be 0 before disposal. It must also leave no file, port, subclass or timer. GetTime must answer 74005 afterwards and the engine must record no misuse. Failures are cleared between cases. The bad-path case that overrode NativePathNameToFSSpec moves into this table.

Argument reading gets more edge cases. "2x" reads as rate 2. A left edge of 32700 pushes the movie's right edge past 32767, where it wraps. Numbers beyond 32 bits clamp to the nearest 32-bit limit and are then cut to their low 16 bits. "0x10" and "010" read as decimal 0 and 10. Start and end times are checked through GetTime rather than PrerollMovie arguments. The sound-only test no longer counts frame-walk steps. Instead it checks that a poke brings the movie to rate 0x10000 with no picture.

ExpectNothingLeft moves into the shared fixture and adds a timer check. It is guarded for tests with no document window. Next to it go TimerMessagesArrive, which pumps until n timer messages arrive or a generous deadline passes, and PlaybackTimerGone. The transport and window-procedure tests switch to these too. The scripted engine probably needs task steps, update and task counters, a misuse list, ClearFailures and selector names. I still need to look at what it offers.